Every card window copies each control of its generated form into a public member pointer of the same name. It does this field by field, or through a shared binding helper for the controls both cards have. That doubles every control's name, lets the two copies drift apart, and invites other code to reach into a card through those members.

I want the cards to reach their controls only through their generated form. Everything that works today must keep working: the command hints on the status line, and the attachment dialog handing its references back into the right card.

Today both card windows, TfrmFlotta and TfrmServizi, call setupUi and then copy dozens of widgets from the ui object into public members: txtVeicolo, chkDisponibile, cmdAllega and so on. The controls the two cards share go through BindCardControls in this helper header, which copies the number label, the six hidden attachment labels, panInfo and the common commands. SetCardCommandHints then reads those copied members off the card to attach its hints. So the helpers depend on the card having public members named exactly like its form's controls. That is the whole reason the mirror exists.

The hint helper doesn't need the card at all. Every control it touches, from cmdSalva to cmdEsci plus panInfo, bears the same name on both generated forms. So I'll make SetCardCommandHints a template over the Ui type and give it the form. The hint texts and the fromUtf8 conversion stay as they are. BindCardControls then has no purpose and goes. Each card's constructor stops copying, and its setup code uses ui-> directly: the CardArchive gets ui->lblPosizione, and StyleNumberAndStatus and the attachment-label hiding loop read from ui.

The awkward part is the attachment dialog. ShowAttachments currently passes the card as parent and sets the mode word on lblMemory. My comment says that mode word identifies "the card it hands them back to". So the dialog probably finds its card from that word and writes into the card's public lblFile/lblDesc members, which are about to disappear. I still need to look at the dialog classes to confirm this. I could keep a few public members just for the dialog, but that keeps exactly the coupling I'm removing. Instead, ShowAttachments will hand the dialog a destination callback through SetDestination, taking a slot, a path and a description. The helper already holds the card's labels in its Attachments struct, so the callback writes straight into them. The mode word stays on lblMemory for whatever else the dialog uses it for.

For slot addressing I'll add file(slot) and desc(slot) to Attachments. Slot 0 maps to the 01 labels and slot 1 to the 02 labels. Any other value falls to the 03 labels, so the dialog must only ever pass 0, 1 or 2. The lambda captures the Attachments by value, which copies the label pointers. That is fine because the dialog is a modal stack object inside ShowAttachments and the card owns the labels, so they outlive it. Each dialog class has to gain SetDestination and use it when applying instead of reaching into the card.

Other places may lean on the public members in the same way. In TfrmServizi, OpenDatePicker should receive the edit it opens for rather than find the field through a member. lblFile on that card still stays mirrored for now, and I'll check why before touching it. The card headers lose their member declarations. Anything else that reads card->txtSomething, the search and report dialogs especially, still needs a look. The tests that drive the cards through card->txt… have to reach the form's controls another way, through a handle onto the card's generated controls.

Tests should pin down that behaviour is unchanged. Tab and Return focus order, the digit filter on txtLitro, and the upper-casing fields should all behave as before when driven through the form's controls. Hovering a shared command should still show its hint in panInfo. Most important, applying the attachment dialog must write each path and description into the matching hidden labels of the card that opened it. I'd check all three slots separately so a wrong slot mapping shows up. I'd also check that the other labels stay untouched.